The serial-port pseudo-terminal and the USB pseudo-terminal each repeat the same setup of a raw pty: open the master, grant and unlock it, find the path, open the far side, and put it in raw mode. Keep one copy of this logic, so that a fix or change to pty setup reaches both places. Each port must behave exactly as it does today.

PtyPort's constructor opens the master with posix_openpt, grants and unlocks it, and records ptsname as path_. It then opens the slave non-blocking and applies cfmakeraw with both speeds set to B115200. It keeps the slave open so the master never reads end-of-file while nothing else has the path. UsbPty does the same steps but sets no speed. It closes the slave again and sets slave_ to -1, so the master reports a hang-up exactly while no program holds the path. The two copies differ only in these two things: whether the slave stays open and which speed is set, if any.

I'll move this into a shared helper in a new pty header. It fills in the path and slave descriptor, returns the master, and takes a keep-slave flag plus an optional speed. The same runtime_error messages and the current error checks have to carry over. In the USB case the slave slot has to come back as -1 after closing. A test should check that PtyPort's slave reports 115200 and is raw. It should also check that UsbPty's master sees a hang-up until the path is opened.